When a take is saved without a voice over a file name whose earlier take had one, the old voice file stays beside the take. On the next load, that stale voice comes back with a take it never belonged to. Saving a take with no voice should leave no earlier voice behind it. A sound file that only happens to share the take's name, such as a chime in another format or a file that is not a sound at all, must be left alone.

Today `TakeVoice::save` returns 0 at once when `samples_` is empty, before it even checks the file name. Whatever `fileFor(takeFileName)` points at is left on disk. Since `load` picks up that file beside the take, a voiceless take saved over a voiced one inherits the old voice. The take tool's `-o` path, which now loads the input's voice and saves it beside the output, makes this matter more: writing a voiceless take over an output that had a voice must take that voice away.

Simply deleting the `.wav` beside the take is too blunt. A user's own sound can share the take's base name, and removing that would destroy their file. So when samples are empty I only remove the file if it looks like a voice that `save` itself writes. That means the header begins with "RIFF", "WAVEfmt " follows directly, and the format is PCM (1), one channel, `kRate` samples per second and 16 bits. I check this with a small `isVoiceFile` helper that reads the first 36 bytes. A short read counts as "not a voice".

A null or empty name with no samples still returns 0 quietly, as before. If removal fails, `save` reports "cannot remove the earlier voice" with strerror and returns -1, so the tool can name the file. The test should cover three things. Saving with a voice, clearing, then saving again removes `act.wav`, and a fresh load comes back empty. An 8-bit stereo 22050 Hz WAV survives. A text file named `.wav` survives too.